Renaming formulas can produce broken folder and file names. A database value may contain control characters, which end up inside the new name. A long formula or long values can grow the expanded name without any limit. Separately, removing the " Disc" marker from a folder path works on bytes. When the disc number after the marker is a full-width digit, only part of that character is removed, and the folder name becomes invalid UTF-8. Expanded names should stay within the expansion bound, never split a character, and contain no control characters.

Today `ExpandFormula` copies `settings.formula` and, for each placeholder it finds, calls `ReplaceEach` with the raw record value, or with `ConvertNameWidth(record[1], settings)` for `%n`. Nothing removes control characters from those values, and nothing limits how long the text gets. `StripDiscMarker` searches the byte string for " Disc" and erases `DISC_MARKER_SPAN` (6) bytes. That covers the marker plus one byte, so a full-width digit after it, which takes several bytes, is cut partway through and leaves a stray continuation byte.

For the disc marker, I decode the path to UTF-32 with `platform::DecodeUtf8`, search for a `U" Disc"` marker and erase six characters, then encode the result back. Six characters is the marker plus one character of any width. When the marker is absent, I return the input unchanged instead of re-encoding it, so a path that doesn't need the change never goes through a decode and encode round trip. Doing this in bytes by stepping over continuation bytes would also work, but the character view says what is meant.

For expansion, I pass each value through `platform::WithoutControlCharacters` before substituting it. I check the length against `MAX_EXPANSION`, which is probably defined in the header, in two places: on the formula itself before any substitution, and after every single replacement. Checking only at the end would let one long value repeated many times build a very large string first. `ReplaceEach` returns false once the text has passed the bound, and expansion stops there. `CutToBound` steps back from the bound while the byte at that index is a UTF-8 continuation byte, so the cut lands on a lead byte and the result never ends in half a character. Because it only runs when `size() > MAX_EXPANSION`, indexing `text[end]` stays in range. Placeholders that come later in the text may be left unexpanded after a cut; the result is truncated either way.

Tests should cover these cases:
- A value containing a newline or tab disappears from the name.
- A multi-byte character straddling the bound is dropped whole, and the result is at most the bound in bytes.
- An over-long formula is cut even when it has no placeholders.
- " Disc" followed by a full-width digit is removed cleanly and the result is valid UTF-8.
- A path without the marker comes back byte-for-byte identical.